The sources are not laid out consistently with the project's formatting rules. Namespace-closing comments use one space where the rest of the code uses three, and some initializer lists and long expressions are wrapped differently from what the formatter produces. Every file, this test file included, should match the formatter's output so that later changes show only real edits.

This test file has two spots that differ from the formatter's output. The cases[] table in ConvertsTheLineSettingTexts holds one initializer per line. The closing brace of the anonymous namespace is followed by a single space before its comment. Under the project's formatter settings, short braced initializers in the list are packed two per line up to the column limit. The last case, "fast", stays on its own line. Trailing comments after a closing brace get three spaces, which matches the "// the device failed..." style seen elsewhere. The other files get the same treatment: namespace comments, nested ternaries, a lambda argument and enum layouts.

This is whitespace only. The test's values and expectations stay the same, so its behaviour is unchanged. The packed pairs are harder to read as a table, but I'm taking the formatter's output as it is rather than adding clang-format off guards. Mixing guarded and unguarded regions would defeat the point of a single mechanical pass. A rebuild and test run should confirm nothing semantic moved. No new test is needed.